The database abstraction has no way to tell callers which foreign keys a table declares, and no way to list the engine's own catalogue tables. Code that walks relations between tables or inspects the catalogue has to query each engine separately. Both engines, the PostgreSQL server and the embedded SQLite, should report foreign keys and system tables in the catalogue's own spelling, so that the names can be quoted directly.

The interface offers tables(), columns() and hasTable(). SQLite's tables() filters on pragma_table_list and excludes names starting with sqlite_. Postgres reads information_schema.tables for current_schema(). Nothing lists foreign keys. I will add a small value struct holding one column pair per entry (table, column, referenced table, referenced column) with a defaulted operator== so tests can compare lists. I will also add two pure virtuals: systemTables() and foreignKeys(). columns() needs to be documented as accepting a system table too. I am choosing one entry per column pair over a nested key object because composite keys then flatten naturally, keeping each key's pairs in order.

On SQLite, pragma_foreign_key_list gives the referenced table as the declaration spelt it, and it leaves the "to" column Null when the key targets the primary key. I therefore have to resolve the spelling through sqlite_schema and the column through pragma_table_info's pk order. The Postgres columns() also has to fall back to pg_catalog. Tests should cover a quoted name with an apostrophe, a two-column key paired in the primary key's order, and a table with no keys or no such table. They should also check that system tables are disjoint from tables() and include pg_class or sqlite_schema, and that columns() works on one of them.